The preference manager's error lines name their source as "PreferenceManager.cpp(", while other sources, such as the main form, are named without an extension ("MainForm("). Make the preference manager's source tag match that convention. Also drop the dead big-endian guard in Load, which the reader's own documentation says can never fire.

Today kSourceFile is "PreferenceManager.cpp". The logged source tag is probably built from it, so a corrupt load logs a line beginning "PreferenceManager.cpp(". Other sources, the main form at least, log their bare name without an extension. I'm changing the constant to "PreferenceManager". The preference test checks the line after the corruption message with a prefix match, so it has to expect "PreferenceManager(" instead. Whether anything else matches on the old ".cpp" text still needs a look.

Load also has a check after reader.Open. It throws EInvalidFileFormat when IsBigEndian() is true. But CRIFFReader::IsBigEndian always returns false, and its comment says a "RIFX" file does not open at all. The guard can never fire. I'm removing it and deleting IsBigEndian from the reader rather than giving it real logic, because it has no other purpose. A RIFX image is still rejected inside Open, so what reaches loadHeader is unchanged.